Writing floats to X file text is slow. Every AddFloat call goes through the general to_chars conversion with a fixed precision, and exports write millions of numbers, so this shows up in export time. I want float output to be much faster, and the text must stay byte-for-byte identical to what printf "%f" produces for every value, including negative zero, infinities and huge magnitudes.

Right now AddFloat formats each value with to_chars at a precision, which is defined to match printf in the C locale. It is correct, but it is the general-purpose path, and it is paid millions of times per export. A float has a 24-bit significand, and 10^6 needs fewer than 15 more bits, so value times 1e6 computed in double is exact. Rounding that product to an integer with llrint under the default ties-to-even mode then gives exactly the six-decimal rounding printf does. After that I can write the digits by hand: six fractional digits, a point, then the integer part. I keep the old to_chars path for anything whose scaled magnitude reaches 9e18, so it never overflows long long, and that also covers infinities and NaN.

For the sign I use signbit on the original value. That way -0.0 and small negatives that round to zero come out as "-0.000000", as printf writes them. A test should compare against snprintf "%f" for chosen edge values. These include ±0, rounding ties near 5e-7 and 0.9999995, denormals, values on both sides of the 9e18 cutoff, FLT_MAX and infinity. It should also cover many random bit patterns and random small values.